The single-instance lock sits in the shared temporary folder, and it accepts whatever it finds at its path: a folder, a FIFO, a symbolic link to any file, a second name of a file, or a file another user made. Another user can therefore create that entry first, hold a lock on it, and stop every copy of the program from starting. The lock should only count when it is a regular file of the user's own with no other name. In every other case the program should report once that it cannot lock the path, and every copy should still run.

Today `OpenLockFile` opens the path read-only and non-blocking, following symbolic links. Where nothing exists, it makes the file with `O_CREAT | O_EXCL` and mode 0600. Whatever opens is used as the lock. The existing test, `WhateverLiesAtThePathTheLockKeepsASecondHolderOut`, says this outright: a folder, a symbolic link to a file and a FIFO all count as working locks that keep a second holder out. That is fine when the user made those entries. In a folder every user can write to, though, anyone can create the name before the program does. Anyone who can open a file can also `flock` it. If another user points a link at a file they hold locked, or simply makes the file and holds it, our copy finds the lock taken and never starts.

I am fixing this in two steps. First, I add `O_NOFOLLOW` so the open never follows a symbolic link at the end of the path. A link to nothing or to a file then fails with `ELOOP`, not `EEXIST`. That also lets me drop the old comment explaining that `EEXIST` could mean a dangling link. Second, after the open succeeds, I check the descriptor with `fstat`. It must be a regular file, owned by our effective user, with a link count of one. A second name, a folder, a FIFO or a file someone else made all get a reason back, and that reason goes into the existing "cannot lock" report. I check the descriptor and not the path on purpose. An `lstat` before opening leaves a gap in which the entry can be swapped. `fstat` describes exactly the file we hold.

When the file is unfit, I could refuse to run or try to remove the entry. Removing it might delete something the user made, and in a shared folder it would not stop another user from recreating it. So I follow the path the code already takes for an unusable lock: report it once per `RuntimeLock` and treat the lock as held, so every copy runs. The hard-link case is the subtle one. A second name that another user gives to a file of ours still passes the ownership check, and only the link count catches it.

For tests, the user-left cases keep only an existing file and a read-only file. Those still keep a second holder out, and the test name says so. The folder, FIFO, dangling link, link to a locked file and second name of a locked file move into `APathThatCannotBeLockedIsReportedOnceAndCountsAsHeld`. Each case gets a setup step, and a `QFile` holder keeps the target `flock`ed for the whole case, as another user would. That proves we report the path and run instead of being shut out.

"Another user's file held locked" needs `chown` to 65534, so it only runs as superuser. The case for a folder the user may not write stays non-root only, because root writes anywhere. Each case ends by closing the holder and removing the lock, the link target and any folder, so the next case starts clean. I have to scope the two `RuntimeLock`s so they release before that cleanup.

Finally, one new test pins the mode of a made lock file. With `umask(0)`, a freshly taken lock must be a regular file of exactly 0600, checked with `lstat`. That way a permissive umask cannot leave a lock other users might open.